The card check and the comparison of two cards handle odd entries badly. When a leftover temporary file or an orphaned command file is a link, a folder or a FIFO, the check should not offer a repair it will not carry out. It should tell the user to remove the entry by hand. A repair that is forced anyway should say why it failed: a link is not followed, and anything else is no regular file. Track names that contain a line break, tab or other control character should be reported as refused, not compared.

Today the checker reports a leftover such as Programs/.vexolo-2147483647-1.tmp as "a temporary file left by an interrupted save" and offers a repair that removes the temporary files. An orphaned command file like Gone.adv gets the same treatment with a removal repair. Neither finding seems to ask what kind of entry is actually on the card. Other parts of the store are already moving toward refusing anything that is not a regular file. The FIFO leftover test now expects removeLeftovers to return a NotAFile error instead of quietly succeeding. The checker's wording and its repair offers have to match that. A finding should not promise a fix that the store then refuses.

My plan is that when the entry at the leftover or command-file path is not a regular file, the finding keeps its place but carries no repair. Its text gains the clause "no regular file (a link, a folder or a FIFO), so the program does not remove it: remove it yourself". The leftover text also changes to "named as a temporary file of an interrupted save", because we only know the name matches, not that we wrote it. For the data-driven repair test, I use folders, written as "Gone.adv/" and ".../.vexolo-2147483647-2.tmp/". Both findings must still be there after repairAll, so the count left is 2. The alternative was to let the repair try and fail. But a listed repair that always fails is noise in repairAll, so I would rather not offer it.

A repair can still be requested directly through applyRepair with an action and a target. In that case the message has to name the cause. For a link: "Could not repair X!\nX is a link, which is not followed." For a FIFO: "X is no regular file." This matches the wording the window tests now expect for a link standing in place of A.adv. The first cause is probably best taken from the store's error kind rather than worked out again in the report code.

The new repairOfNoFile test covers four cases: a link or a FIFO, placed at either the command file or the leftover. The link points to "../secret", a file outside the card. The test checks several things. No finding has a repair targeting the entry, while some finding is placed at it. The forced repair produces exactly the expected message. The entry is still there afterwards, tested with isSymLink because a dangling or followed link would fool exists(). Finally, ../secret still reads "kept", so nothing was followed or overwritten.

The comparison between cards has a related gap. A track named with a line break or tab could break the line-oriented reports or be confused with another name. Those names should produce a "refused" finding, "named as a track on A, but its name holds a line break, a tab or another control character: no track, not compared". In the finding, control characters are shown as their Unicode control pictures, U+240A for a line break and U+2409 for a tab. This is probably done through the same controlsShown helper the fleet test uses, so every report shows these names the same way.

For the comparison test, I add "L\ne.mp3" to card A and "T\tb.mp3" to card B. I expect the two refused findings to come after the existing only-on-a and only-on-b lines, which pins down their order as well as their text. That ordering and the shared display helper still need a look in the comparison code itself.